Each PDF renderer process now gets a fixed address-space ceiling of a quarter of the machine's memory. Several renderers running at once can together claim more memory than the machine has, and a page whose content keeps expanding takes a long time to reach a ceiling that high. The renderers should share half of the memory among those running at the moment. No renderer should fall below what the largest allowed bitmap needs or go above 4 GiB. Also, an error from an earlier call on the same renderer must never show up in a later call's message.

Today `memory_ceiling` returns `Limits::memory_bytes` when it is set and otherwise a quarter of physical memory, and each renderer applies that to itself. With six renderers the sum is one and a half times the machine's memory. On a large machine a single runaway page can also grow for a long time before RLIMIT_AS stops it. The ceiling is per process, but the pressure it guards against is shared, so it should come from one function of total memory and the number of renderers running, `renderer_ceiling`. That function gives half of memory divided by the count, clamped between `kLeastRendererCeiling` (the largest bitmap plus 256 MiB of room to draw into it) and `kMostRendererCeiling` (4 GiB).

The count only means something if it stays current. I will keep a registry of running renderer pids and their ceilings. A renderer joins after it sets its own ceiling, and it leaves in `reap` before it is waited on, so a pid in the registry cannot already belong to another process. When one starts, every renderer above the new share is lowered at once with `prlimit`, even in the middle of a request; one that has already mapped more keeps it but gets no more. I considered raising ceilings immediately whenever a renderer ends. I chose not to: a share should never grow while a request runs, so a renderer takes its larger share at the start of its next request. The hard limit stays at the one-renderer ceiling so the soft limit can move back up later. Under the address sanitizer, which reserves huge address space, renderers run with no ceiling, and the live test skips there.

For the pure function I want a table test with fixed values: 24 GiB and one renderer gives the most; 3, 4, 8 and 9 renderers give exact fractions; 16 renderers give the least; 2 GiB and 0 bytes give the least. I also want an invariant sweep over sizes and counts up to 64. Each value must be within the bounds, and whenever a value is above the least, n times it must fit in half of memory.

A second test checks real processes. It starts six renderers under the default shared limits and reads "Max address space" from /proc/pid/limits. Every soft limit must equal the share for the current count, and every hard limit must equal the one-renderer ceiling. It then drops four renderers, sends one request to each of the two that remain, and checks again that they took the larger share. Finally it sets the limit to the least ceiling and renders letter-size at 1690 dpi, which is 14365 pixels wide and just under `kMaxBitmapBytes`. That shows the lower bound really is enough. It needs `<cstring>` for `strlen`.

Separately, a renderer that runs several calls can probably carry a stale error forward. If PDFium's last-error state is read after a failure that PDFium did not report as an error code, such as a page that will not load or a bitmap that cannot be created, the message may name a password or "error 3" left over from an earlier document. I will make each failure message depend only on its own call. The test runs two operations on one renderer and asserts that the pid did not change, so the renderer was not restarted in between. It checks the expected message prefix and that a marker from the first failure is absent. Looping page trees come from `pdf_fixtures::raw_pdf`, so the new include is needed.

Other files change alongside this: the header gains the constants, `running_renderers` and an updated `Limits` comment. `page_count` also gets an explicit 65535-page limit with its own message, which another test covers.